The test where a second signal arrives while the confirmation boxes are up leaves the application marked to quit. Later tests in the same process then see their event loops end at once and can fail or hang. This test should leave the application clean for whatever runs after it.

The test ASecondSignalWhileTheBoxesAreUpEndsTheProgram raises SIGTERM a second time and waits for window.loopLeft. It then checks that the window is still visible, because this path ends the program instead of closing the window. Ending the program probably tells the application to quit. Since the test never runs the application's main loop, that pending request outlives the test. Any QEventLoop or QTRY_ wait in a later test in this process would then return at once. So the order of tests, not their content, decides whether they pass.

I would rather not change the close-on-signal code just so tests behave, because the quit request is the real behaviour under test. The cleanup belongs in the test. At its end I run QCoreApplication::exec once, with a zero-delay QTimer that calls QCoreApplication::exit(0). Entering and leaving the real application loop should clear the quit state. This needs QCoreApplication to be included. A good check is that a test run after this one can still wait in an event loop normally.